The preview library's error messages are hard-coded English string literals scattered through the code: stream errors, list index errors, "page is not in memory", and the 2 GiB save limit. They cannot be translated or kept consistent. Every user-facing message from the preview code, including those in the callers that reuse it, should come from one place that can be localized, with identical wording for identical situations.

In the metafile list, three throws build their text inline. TMetafileEntry::Metafile throws logic_error("page is not in memory"). CheckIndex concatenates "List index out of bounds (" with the index. SaveToStream throws an EWriteError with a fixed sentence about pages exceeding 2 GiB when the total size passes INT32_MAX. The same index wording is duplicated in TIntegerList::Check, and the stream classes repeat "Stream read error" and similar literals. Because the texts are literals, they cannot be translated, and they drift apart over time. I route every one through a single PreviewMessage lookup keyed by a PreviewText id. Variable parts, such as the index, a path or a system message, are passed as arguments rather than concatenated, so a translation can reorder them. Building them per call site with a helper like std::format would not solve translation.

The exception types and the conditions stay exactly as they are. Only the message source changes. That means logic_error, out_of_range and EWriteError still fire on the same checks, including the > INT32_MAX bound. The other modules change too: the integer list, the stream classes and their default constructors, and the ledger and report callers that reused preview wording such as "Cannot open file". A test should check that each throw still produces the expected type and that the English message still carries the index or path argument. It would be good if the English text matched today's wording, but that still needs a look in the new catalogue.